Strip Alpha gives the wrong result on palette images that have a transparent index. Transparent pixels are flattened onto that index's palette entry (often black) instead of onto the colour the caller asked for, such as the white used by Strip Alpha, printing and the Mix preview. Flattening should always use the stored transparent colour. A test should cover a palette image whose transparent entry is black.

Right now StripAlpha takes its flatten target T from img.TransparentColor(). For a palette image with a transparent index, that returns the palette entry of the index, not the colour set through SetTransparentColor. A caller that sets white as the colour to flatten onto still gets the index's entry, so a black transparent entry turns every fully transparent pixel black. The header comment even documents this as intended. I'd rather not change what TransparentColor() reports, because for an indexed image the index's entry probably is the right answer elsewhere. So StripAlpha will read img.Info().transparentColor directly, and the header comment will say that T is the stored colour in every case and why it differs from what TransparentColor() reports.

The test builds a 2×1 8-bit image. Entry 0 is black and is the transparent index, entry 1 is (10,20,30), and the stored colour is set to white. It first asserts that TransparentColor() still reports black, which pins the distinction. It then sets alpha to 0 and 255 and strips. The result must be 24-bit, the transparent pixel must come out white, and the opaque pixel must match the blend formula with e=255, (255 + 255*c) >> 8 per channel.